The LOGGER.LIMIT command misreads some inputs. A negative value such as "-1" wraps around to an enormous megabyte count and is accepted as a limit. A very large value overflows when converted to bytes. Negative or signed input should be rejected as invalid, and oversized values should not silently wrap.

Today `apply_command` handles LOGGER.LIMIT by calling strtoul on the body and multiplying by 1000000UL. strtoul accepts a leading minus and negates the result as unsigned, so "-1" becomes ULONG_MAX megabytes. The multiplication then wraps, and whatever comes out is stored in `_log_max_size`. Any huge input has the same wrap problem. The only guard is the `bytes < 10000` check, and a wrapped value can easily pass it.

My fix skips leading whitespace the way strtoul does, then treats a leading '-' or '+' as no number at all. That gives 0 and the existing "Invalid logger limit: 0" error. I could check errno or parse as signed, but refusing any sign is simpler and still matches what "junk" produces. For overflow, I clamp the byte count to ULONG_MAX when mb exceeds ULONG_MAX / 1000000UL. I also add a test that "-1" gets the same error as "0" and "junk".